Burning one CD after another in the same program run is not covered. Nobody checks that a drive refusing every byte leaves the next burn unharmed. We want proof that, within one program run, a failed burn reports its write-failure code and never "Finished". We also want proof that every burn that reports success really leaves a valid ISO 9660 image on the disc, no matter how many failures came before.

The libburn CD tests already check that each failure returns its own code, for example that a failed burn leaves no disco3.iso behind. But each case looks at a single burn. What they never do is alternate failing and good burns inside one process. That matters because libburn keeps state between calls. A burn that fails could leave a drive grabbed, the library half shut down, or a stale "Finished" event that a later burn then picks up and reports. I plan to add a test to the CdLibburn fixture that does four rounds. Each round burns to stdio:/dev/full, which refuses writes, and expects kCdFalloEscritura with no "Finished" in its Registro. It then burns to a fresh stdio disc file and expects kCdCorrecto plus "Finished".

Trusting the return code alone is not enough, because a success code could come back with nothing written. So the test also opens the file, seeks to sector 16 (offset 16 × 2048) and reads the primary volume descriptor bytes "\x01CD001". I use a separate file name per round so one round's image can't mask another round's failure. SCOPED_TRACE on the round number makes it clear which round broke. I'm using EXPECT, not ASSERT, so every round still runs.